The CD tests carry some loose ends. The check that a disc gone while its root is listed leaves the audio-disc flag unchanged only covers the case where the flag was already false. Code that simply cleared the flag would pass it just as well. That case should sit in the same table as the other listings and be checked in both directions.

The FreeDB combination test should also lose its one-off twelve-track constant and its artist and drive-box assertions, which probably duplicate what other tests already pin down. The suite should say each thing once, and say it with force.

Right now `OnlyALowerCaseCdaNameMakesAnAudioDisc` runs a table of listings. Before each row it sets `bAudioCD` to the opposite of the expected result, calls `CheckCDContents`, and compares the flag. After the loop a separate block sets the listing to `std::nullopt` and expects `bAudioCD` to be false. That value is just what the last table row left behind. So the test cannot tell "left as it was" apart from "reset to false", and that distinction is the whole point of the comment. I want the no-listing case inside the table and checked after both a false row and a true row.

The table becomes an array of pairs of `std::optional<QStringList>` and the expected flag. The pre-seeding of `bAudioCD` happens only when a listing exists. For a `nullopt` row the flag carries over from the row before, so the expected value equals that row's result. I place one `nullopt` after the false "a.cdax" row. Then I add a plain "Track01.cda" row expecting true, followed by another `nullopt` expecting true. The row order now matters, so the comment explaining the no-listing rule moves above the test, where it describes the whole table. The failure message can no longer call `join` on an optional, so it prints "none" when there is no listing. The closing check that no message box appeared stays as it is.

In `EveryCombinationOfTheThreeOptions`, the anonymous-namespace `twelve` constant is used only once. I build the disc inline with `audioDisc(std::vector<int>(12, 3))`. That states "twelve three-second tracks" directly and keeps the disc id "11005c03" check meaningful. The assertions on `lblArtist` being "-" and on the drive box reading "E:\ - Unknown Album" are about the untitled display, not about the three options. The watcher test already checks that text after a new disc is inserted, so I drop them here. The test then focuses on the disc id, the client version and the option combinations.